When the statistics logs are written under a folder that carries a default POSIX access control list naming another user, the folders and files the game creates inherit that list. The game's own files then grant another user access. We want the statistics folder, the numbered level folder and the level log to carry no access list, whatever the parent folder's default is.

Folder creation today calls mkdir with mode 0777 for each path component and stops there. On Linux a new folder or file inside a folder with a default ACL takes that ACL: it gets a matching access list and, for folders, the default list as well. So the writeLogs run that makes statistics and 01_level_2 gives level.log the access entry for the named user. My plan is to open each folder that mkdir actually creates with O_NOFOLLOW and O_DIRECTORY, then drop the inherited lists through that handle. A folder that already existed stays as it is, because the user may have set that list on purpose. Relaxing the creation mode would not fix this, because the ACL entries are applied regardless of the mode. The log files likely need the same treatment wherever they are opened, and that still needs a look.

The test puts a default ACL that names nobody, under a closed mask, on the test folder with setfacl. It skips when setfacl or ACL support is missing. After writeLogs it checks that the statistics folder, the level folder and level.log each exist, and that lgetxattr reports neither system.posix_acl_access nor system.posix_acl_default on any of them.